Importing a generic spreadsheet misses the mileage column when its header reads "Kilometer" or "Tachostand". Because the reader knows no column for the odometer, every row comes in without a Kmstand and nothing says why. Those header names should be recognised as the mileage column. When a file really has no mileage column, each row should carry a visible doubt that explains this. The user then knows why the values are absent and does not mistake them for data that was read.

guessColumnMapping matches header cells against a list of names for each field. For the mileage field the list has "Kmstand", "Km-Stand", "Kilometerstand", "Km", "Tacho", "Odometer" and "Mileage". German sheets often head the column "Kilometer" or "Tachostand", and neither name is in the list, so the column maps to nothing. I add both names. I place "Kilometer" before "Km" and "Tachostand" before "Tacho", next to their shorter forms. The matching code probably checks the names in order, and the longer, more exact name should come first. I still need to check how that code compares names before I rely on the order.

Even with the new names, a file can lack any mileage column. In readSpreadsheet I check whether column(SpreadsheetField::Kmstand) is negative, and if so I set row.doubt to kNoKmColumn, the shared message declared next to markFaulty. I set a doubt and do not mark the row faulty, because a row without mileage can still be imported. The readRows helper now takes the whole ImportReading instead of only its rows list, so that it can record a cut-off last row. I update the call here to pass reading.

Tests should map "Kilometer" and "Tachostand" to the mileage field. They should also check that every row of a sheet without a mileage column carries the kNoKmColumn doubt.